The app code reaches the display, widget manager, resource manager and other subsystems through a layer of indirection wrapper calls. The wanted result is for the app code and its tests to use those classes directly, so the app code is easier to read and maintain.

Right now this app-loop test builds its display with `Lumo::AppLink::DDCreate(&app)`, pulled in from the links header. The app sources route everything through that layer in the same way. They call `DDCreate`, `DDSet3D`, `WMSetScreenImage` and `NewMusicInterface`, and they keep local copies of the display result codes. Since I'm removing that indirection from the app code, the tests have to stop depending on it too. Otherwise they keep a header and entry points alive that nothing else needs.

In this test I'll include the display interface header and construct `new Lumo::DDInterface(&app)` directly. The scenario stays the same: a display that was never initialised, so every present fails and the shutdown path runs. The services test needs the same construction change. It also needs `FileReadOps` and `ReadWholeFileWith` taken from the pak interface instead of `AppLink`. What the test should pin down is unchanged. A fatal display loss must still shut the app down without asking the game's question.